When an MDL/SD record is a flat drawing, with every z equal to 0, the reader gives its stereocentres no hand, even when the record marks them with wedge and hash bonds. The molecule is then built as if its chirality were unknown. A drawing made by RDKit or a chemical editor can therefore lose the configuration its author drew. The reader should take the hand of each drawn centre from the wedges on its single bonds: stereo 1 rises towards the viewer and 6 falls away. Records in depth keep taking their hands from coordinates, and drawings without wedges still get no labels.

Today `labelHandsFromCoordinates` is the only source of hands. `labelCentre` takes a placed atom that can carry four hands and works out its label from the real positions of its neighbours. For a flat record every point lies in one plane, so no hand can come out, and the parser skips labelling altogether when `showsDepth` is false. The wedges in the bond block carry the information we need, but the parser never reads them. The parser will need to collect each wedge as centre, neighbour and direction, and pass them in for the drawn record only. So I am adding `labelHandsFromDrawing(molecule, wedges)` to this file.

My plan is to reuse `labelCentre` rather than write a second chirality reader. For each centre that has wedges, I lift every wedged neighbour to a fixed height above or below the centre: `kWedgeRise` times the direction, with the centre's own z as the base. Then I read the centre and put the old z values back, restoring them in reverse order. I only move bonded ends, checked with `bondTo`, and I drop wedges whose indices fall outside the atom list or whose direction is 0.

There is a catch in the existing path. After building `around`, it seems to judge the hand from some subset of the neighbours. That works for a tetrahedral geometry. In a drawing, though, all four neighbours sit around the centre in the plane, and only one or two of them are lifted, so three of them alone may show no hand. So I give `labelCentre` a `drawn` flag, defaulting to false so existing callers behave as before. When the flag is set and the centre has exactly four real neighbours with nothing added, I read the sign of the tetrahedron the four neighbours span, computed as a 3×3 determinant in `tetrahedronSign`. A positive volume gives label 2 ("@@") and a negative one gives 1. Anything within `kLeastDrawnVolume` of zero counts as no hand, and in that case `labelCentre` returns false without touching the atom.

Three-coordinate centres, and centres where neighbours are added, still fall through to the existing code with the lifted z values. That should be fine, because there the centre itself acts as the fourth point, and a single raised neighbour gives the tetrahedron depth. The check for four different substituents still runs before the drawn branch, so symmetric centres stay unlabelled even when they are wedged. Several wedges on one centre simply raise or lower several ends, and I rely on the determinant to stay consistent with that. A neighbour wedged from two different centres is handled one centre at a time, because I restore the z values after each centre. The symmetry classes are computed once, up front.

Elsewhere, the parser has to clear its stored wedges at the start of each connection table. It should store them only when the record is flat, not graph-only, and actually has wedges. Then in `perceive` it calls the new function only when the molecule is that stored record. The parser's follow-up after labels are found is its own concern and still needs a look there.

The tests should keep the plain drawing without wedges producing no labels. They should also check that the same molecules, drawn flat with wedges and atoms in the same order, come out with the same hand as the 3D records at every wedged centre with at least three heavy neighbours. The comparison is the sign of a hand volume in the file's depth coordinates against the finished positions.